The function table that registers the extension module's entries is hard to read. Rows whose docstrings span several lines use a different indent for the docstring lines than for the parameter list that closes the row, so the name, the doc text and the parameters do not line up. It is also not written down that the public entries come first, in registration order, with the private ones after them. I want the table laid out consistently and that ordering stated, with no change to any function's name, docstring, signature, parameters or visibility.

Each entry in ENTRIES is built with `row<fn>(name, doc, params, visibility)`. Short rows fit on one line. The long ones open the call on the same line as the name and wrap the docstring onto lines indented by five spaces, while the closing `P_...` parameter argument sits at eight. The result looks ragged, and it is hard to see where one row's arguments end and the next row begins. That is the whole problem. The table's behaviour is fine, but it is harder to read and to change than it should be.

For every multi-line row I will break right after the opening parenthesis. The name string goes on its own line, and every docstring fragment and the parameter argument sit at the same eight-space continuation indent. That is the shape a column-limited formatter probably produces for a call whose arguments do not fit on one line. Following it means a later formatting pass should not churn these rows again. Whether the project's formatter config actually agrees still needs a look. The one-line rows, such as `version`, `roll_dice` and `hmac_sha256_hex`, already fit, and I leave them alone.

I could instead pull the long docstrings out into named constants, the way `VALIDATE_DEFINITION_DOC` already is for the private entry. That would make the table compact, but it would scatter each function's documentation away from its registration. It would also add eleven names for no functional gain. Keeping the text inline, just evenly indented, is the smaller and more reviewable step.

I will also add a one-line comment above ENTRIES saying the public entries appear in registration order, followed by the private ones. That matches the table's current shape: `_validate_definition` is the only row with `Visibility::Private`, and it is last. Anyone adding a new public entry then knows to put it above the private block rather than at the end. In a separate spot, a stray double blank line before `utf8_of` is being collapsed as part of the same tidy-up.

The risky part of a pure reindent is the adjacent string-literal concatenation. Every fragment must keep its exact text, including the trailing `\n` on each wrapped line and the `\n--\n\n` separator after the signature line. No comma may be introduced between fragments, or the literals would stop concatenating and the arguments would shift. The `--` marker matters because the text before it is probably what Python uses as the text signature. Changing it would silently break `inspect.signature` for these functions. I also have to keep each row's parameter array exactly as it was, for example `P_INITIATIVE`, `P_SIGN_RECORD`, `P_EVALUATE_ACTION`, `P_APPLY_TRIGGERED`, and `P_INPUT` for the JSON-text entries. The entry order must not change either.

A test should pin down that nothing observable moved. For each public function, `__doc__` and `__text_signature__` should match the previous text exactly. The module's exported names and their order should be unchanged, and `_validate_definition` should still be present and still private. A quick call through one JSON entry, such as `tick_epoch`, and one plain entry, such as `floor_div`, confirms the parameter wiring still lines up with the right function.